The form designer can select only one control at a time. Users need to pick several: Shift or Ctrl and a click to add or remove a control, and a band dragged over the form's empty area to take every control it touches. Each selected control should show that it is selected. Moving, sizing and deleting should then act on the whole group as a single change.

Right now the grab-handles header has only TGrabHandles. It holds eight handles on one control, and TFormDesigner attaches it to the single FSelection. Once several controls can be selected, that tells the user nothing about the others. Eight interactive handles on every control would also be confusing, because dragging one handle cannot sensibly resize a group. So I want a passive mark, a grey square that takes no input, placed on the four corners of each selected control. Group sizing stays with Shift+arrows and the size commands. The same plain control can draw the rubber band as four one-pixel-thick lines on the form, so I don't need another painted class.

The marks live on each control's own parent, so I re-parent a mark when needed. I keep spare marks for the next selection and hide them instead of freeing them. Update must follow moves, and the designer should call it when it moves controls. Controls without a parent are skipped. The designer also has to clear the marks and the band when the form is replaced and when the designer is destroyed. Tests should pin down that Count is four per marked control, that Show with no controls clears everything, and that IsShown is false after Show with a null parent.